When the main window is destroyed, the global modem pointer can still point at an object that goes away with the window, so anything that checks it during shutdown may touch freed memory. Closing the window should leave the globals holding only live objects, or null.

Right now the TFormMain destructor restores the previous status sink and clears FormMain if it is this form, but it never touches CommObject. The comment says the modem object outlives the window. That only holds when it has no Qt parent. If CommObject was created with the form as its parent, QObject's own destructor deletes it after our destructor body runs, and the global is left dangling. I'll clear CommObject only when its parent() is this. Nulling it every time would drop a modem object that really does outlive the window. Deleting it here would change the order of teardown. A null CommObject is fine because of the short-circuit check. While I'm in this code, the item lambda in CreateMenus captures this and never uses it, so I'll reduce it to a capture-free one-liner.

The shutdown path in main gets matching cleanup: it turns logging off, closes the log file and nulls LogTextFile. A test should build the form with CommObject parented to it, destroy the form, and check that CommObject is null. A second case should check that an unparented CommObject survives the destruction untouched.